The demangler gets several inputs wrong or handles them badly. An inheriting constructor such as `_ZN1BCI21AEi` comes out under the base class's name rather than as `B::B(int)`. Deeply nested template argument packs or repeated thunk prefixes can still run the parser off its stack when the size limit is off. Nested template parameters in a conversion operator's type take exponential time. The pack search used while printing can take exponential time on shared subtrees and can fail to terminate on a node that lies below itself. All of these should demangle correctly or fail cleanly, in bounded time and stack.

Start with `parse_ctor`. For an inheriting constructor (`CI1` and similar) it parses the base-class type after the digit and only then reads `st->last_name` to fill the constructor node. By that point, parsing the type has overwritten `last_name` with the base, so `_ZN1BCI21AEi` prints the base's name. The fix is to capture `last_name` before calling `demangle_parse_type`. The table rows should cover a plain name, a nested one (`N::B::B(int)`) and a templated class (`B<int>::B(int)`).

Next, the stack. `parse_depth` and `depth_guard` already bound recursion for pointers and nested names when `DEMANGLE_UNLIMITED` is on. Two paths still recurse without passing a guard. One is `parse_template_arg`, which recurses through `J…E` packs. The other is `demangle_parse_special`, which recurses through chained `Th0_` thunk prefixes. I add a `depth_guard` at the top of each, consistent with the others. The limits test gets a 30000-deep pack and a 30000-long thunk chain, and both must return `<null>` rather than crash.

The conversion-operator case is subtler. In `parse_template_param_type`, inside a conversion type, a `T_` followed by `I` is ambiguous. The code tentatively reads the arguments, checks whether a second list follows, and otherwise rewinds the cursor, node count and substitution count, treating the list as the operator name's. When these nest, each rewind reparses every inner level, so the cost doubles per level. Rewinding is needed for correctness, so I keep it and remember the answer instead. Once a position has been settled as holding the name's arguments, a bit is set for that input offset, and later visits return the bare parameter immediately. A per-position bitmap fits because the cursor offset identifies the decision and the input length bounds it. The caller allocates the bitmap alongside the nodes and substitutions, on the stack for short inputs and via `calloc` otherwise. It must be zeroed per attempt, and a null pointer simply disables the memo, which is what `demangle_state_init` leaves by default. Only the "belongs to the name" outcome is recorded, so the other branch still gets its second read as before.

For the printer's `demangle_find_pack`, substitutions turn the tree into a DAG, and rewriting can create a cycle. The current walk follows every path and has no visit check. I plan to give each search a fresh number from `pack_search_count` in the print state, and to stamp each node's `pack_search_mark` as the search passes it. A node already stamped either found nothing or is currently being searched, so skipping it is correct either way. `visit_mark` already serves the counting pass, so a separate field avoids interfering with it. I also bound the recursion on the left child against `ps->depth`, failing past 1024 so the search stops where printing would. Both `demangle_take_node` and `demangle_emit_tree` must initialise the new fields.

The edge cases matter. A bare conversion `_ZcvT_I…` outside any template must still yield `<null>` from `demangled` and 0 from `demangle_ctor_kind`, with the memo in place. A 40-level nested conversion should print the full argument list. The longest such input under the 1024-byte limit, 251 levels, should demangle at all, which shows the parse is now linear in the nesting.

Finally, a builder test should construct 200 levels in which each node holds the one below twice, plus a node whose right child is itself. It should call `demangle_find_pack` twice, to exercise a fresh search number, and then check that the result is null, that `failed` stays 0 and that `depth` returns to 0.